When a simulation run is cancelled, it only counts as finished once every engine process has exited. An engine that hangs, neither calling back nor exiting, therefore keeps the cancelled run alive indefinitely, and the simulation never reports done. After a reasonable grace period following cancellation, any engine still running should be terminated so the run can end.

Today `IsSimulationDone` checks child processes, serves parked calls, and then asks `AnyVelmarProcessRunning`. `InProcess` only drops to false once no engine remains. When `Cancel` is set, every call from an engine is answered right away. A well-behaved engine should then wind down on its own. A hung one never does, so `anyRunning` stays true for ever. I want a bounded wait. The limit is the time-step time-out (`TSettings::GetVelmarTimeStepTimeout()`) plus a small margin for the engine's own reply time-out. Once an engine is past that, it is not coming back, and I kill it with `KillSlot`.

I'll keep this as a small state machine driven by `IsSimulationDone` polling, not as a separate timer. I store the tick count when the cancel is first noticed. If the run is not cancelled or not in process, I reset the tick count to 0. A `KILL_DONE` sentinel makes sure the kill sweep happens only once. The first poll only records the time, so the engines always get the full grace period. The sweep goes over `Processes` and skips slots that are not running or have no valid `hProcess`. I call it before `AnyVelmarProcessRunning`, so a kill can be seen on the same or the next poll. That depends on how `KillSlot` updates the running state, which I still need to check. A test should cancel with one engine that never responds. It should check that nothing is killed inside the timeout window, that the engine is killed after it, and that the run is then reported done. It should also check that a new run resets the state.